The object-file fuzzer runs slowly because, for every input, it copies the entire cave (2560 square) into the collision map to undo marks left by the previous input. Each input should still start from a clean collision map, at far less cost per run.

Right now LLVMFuzzerTestOneInput blits the whole cave into collisionmap before it loads each input. That is what keeps inputs independent, but it makes every run pay for a full copy even though only a few small areas ever change. As I understand it, only bases and tanks mark the collision map, each under its own picture. So I can move the cleanup to the end of the run. Once InitObjects has run, I take the list from collectobjects. I take it before playframes, so I have positions even if objects are gone by the time the frames finish. Then, after initmanager, I copy the cave back only under each object with letter 'T' that has a sprite.

The picture sits centred on x with its bottom at y. The region is therefore x - w/2 - 2, y - h - 2, with size w+4 by h+4, and the two-pixel margin covers rounding. I still need to confirm that 'T' entries cover every kind of object that marks the map. I also need to confirm that blit clips regions near the cave's edges. A test should check that collisionmap matches cave after a run, so no marks carry over into the next input.